The server options dialog needs to be clearer and able to take settings from outside. Today a preset sign-in provider's authorization address, token address and scope sit in the dialog as read-only fields that nobody should touch. Nothing says whether the provider has a built-in client ID, or what to do when no client ID is available. The Account dialog's one-line summary does not say how the account signs in. Settings found automatically from an email address (protocol, security, port, provider) also need to be applied to the dialog as if the user had chosen them.

Right now `followRules` makes the authorize URL, token URL and scope fields read-only unless the chosen provider preset is editable ("Other provider"). For Microsoft or Google the user still sees three filled, greyed fields that say nothing useful. The client ID field gives no hint when the preset has its own ID. When there is no ID at all, the user only finds out by trying "Sign in…". `summary()` gives protocol, security and port, so from the Account dialog a profile that signs in with a provider looks just like one that uses a password. The Account dialog is also getting a lookup that guesses settings from the address typed as the user name. That lookup needs a single entry point here to put its findings into the combos and port field.

For the presets, I will hide the three fields and their labels unless the provider is editable, instead of keeping them read-only. A preset's addresses belong to the preset, so hiding them fits better. When the preset carries `builtInClientId`, the client ID field gets a "built in" placeholder. A new `missingClientId()` returns the preset's `withoutClientId` sentence only when several things hold: the provider sign-in is chosen, the preset is not editable, the field is empty after trimming, and there is no built-in ID. Otherwise it returns empty. The Account dialog can reuse this, probably to warn before a sign-in.

The tricky part is where that sentence goes. It belongs on `SignInStatus`, but that line also shows real sign-in answers from `setSignInStatus`, and a note must never overwrite those. So I keep the last note I put there in `m_note`. `followRules` replaces the status text only while it still equals `m_note`, and `setSignInStatus` clears `m_note`. The first time through, both the status and `m_note` are empty, so the note appears. After a real answer, the text no longer matches and the note stays out until the status is set to empty again. Because the note depends on the client ID text, that field can no longer just forward `edited`. It needs its own connection that runs `followRules` and then emits `edited`.

`useFound(protocol, security, port, provider)` sets the protocol combo, with anything but 1 meaning POP3. Security outside 0 to 2 falls back to 2. The port field is left blank when the port is 0 or equals `standardPort(protocol, security)`, since blank already means the standard port. The provider is matched by name with `findText`. An empty name, no match (-1) or index 0 all mean the password. Then I call `providerChosen` explicitly, because `setCurrentIndex` probably does not fire when the index is unchanged, and the provider's addresses and scope still need filling.

`summary()` gains a suffix when the provider sign-in is chosen: ", signs in with the provider" for the editable entry, or ", signs in with %1" with the preset's name. The header comment changes to match. I also add small `isImap()` and `signsInWithProvider()` helpers, use them in `followRules` and the record's equivalents in `fill`, though `missingClientId()` and `summary()` still compare `auth()` with 1 themselves.

Tests should pin down several things. `missingClientId` is empty for a password profile, for "Other provider", with a typed ID and with a built-in ID, and returns the sentence otherwise. `useFound` with a standard port leaves the field blank, maps an unknown provider to the password, and clamps a bad security to 2. A sign-in answer survives later edits to the client ID while the note still follows the field when no answer is shown. The summary suffix appears for both kinds of provider.